Writing the TJ array for a text segment with two-byte codes is slow, because each piece goes through the token writer on its own. Pieces with no adjustment are written as a hex string, and the others as a number followed by a hex string. For long runs of text this per-piece overhead adds up. The output must stay byte-for-byte the same: the same numbers, the same signs for vertical and horizontal writing, the same separators and columns. Pages that have any adjustment must still be flagged as glyph-placed text.

Today `WriteSegmentStrings` opens the "[" array and loops over `piece_ends`. For two-byte codes without `space_number`, each piece's adjustment decides the call. A zero adjustment becomes `out.HexString`. Any other value sets `ctx.page.glyph_placed_text` and becomes `out.IntegerAndHexString`, negated unless vertical. Every call reserves room and works out separators and the column on its own. That per-token overhead is the cost I want to remove for the common case.

I plan to hand the whole array to the `TokenRun` in one call. The call takes the codes, the ends, a parallel array of numbers, and a flag that negates the numbers when the writing is not vertical. The token run can then reserve room once and lay out every piece in a single pass. `IntegerAndHexString` and its helpers go away, replaced by shared free functions for digits and hex digits. The numbers need storage. I add a `numbers` vector to `SegmentBuffers`, which is reused like the other buffers, and clear it in `BorrowedBuffers` before handing it home. While I fill it, I set `glyph_placed_text` whenever a value is nonzero, so the flag behaves as it does now. The other branch, with one-byte codes or `space_number`, keeps its per-piece loop, now guarded by `!numbered`.

A test should compare output against the current writer. It should cover vertical and horizontal text, zero and nonzero adjustments, values at ±999 and just past that range, multi-code pieces, and line wrapping across many pieces. It should also check that the glyph-placed flag is set only when some adjustment is nonzero.